When a headless batch run fails after it has already written the data file, the old file is put back. To make that possible, the run reads the whole existing data file into memory before every write, even though a restore is rarely needed. For large models this means every batch run pays for a full extra read.

The run should no longer read the old data file up front. A failed run must still restore the file byte for byte. If the data file did not exist before, a failed run must remove it again.

Right now `RunHeadlessBatch` calls `TakeSnapshot(state.DataFileName)` before `WriteDataFile`. That call reads the old file's bytes into the snapshot. `RestoreSnapshot` then either writes those bytes back with `WriteFileAtomically` or, when the file did not exist, removes it. So the cost of the read is paid on every run, and it is wasted whenever the run succeeds.

`WriteDataFile` replaces the file in one step rather than rewriting it in place. Because of that, the old content stays reachable through a descriptor opened before the write. My plan is to open the path read-only with `O_CLOEXEC`. If the open fails, the snapshot is marked as not existing, as today. Otherwise I keep the descriptor in a `shared_ptr` whose deleter closes it, so that copies of the snapshot share it and it closes only after the last copy goes away.

On restore, a kept descriptor takes priority over `Bytes`. I read it from offset 0 with `pread`, reserving the size from `fstat` and retrying on `EINTR`, then write the result atomically. Using `pread` means the descriptor's file position does not matter. A hard link to the old file would also avoid the read, but it needs extra names in the directory and cleanup afterwards. This approach only holds where the writer replaces the file, so I use it just for the data file and leave `TakeSnapshot` for the other cases.

The tests need to pin down several things:
- a kept snapshot of an existing file carries no bytes, yet after an atomic replacement a large file with CRLF content comes back whole;
- an absent file is removed again;
- a copy of the snapshot still restores after the original has been reset.

In the headless batch test where the settings folder is locked and the run fails, I'll pre-write `one.PEN`. The test should then check that the model content is back after the failure, alongside the picture.